Two things in the build planner are off. First, a building's time is always worked out for a speed-1 server, so on faster servers every planned duration is too long. The village can now record its server speed, and the planner should use it. Second, queuing a resource field goes wrong when the queue already holds a higher level of a field of the same kind. A village has several farms, clay pits, iron mines and sawmills, each at its own level. Picking a farm at level 3 while another farm's level 5 is queued should queue level 3, not jump past level 5.

Today BuildFromCatalog passes the object's time and the main building level to BuildSecondsAt, and the server speed plays no part. The evaluation path is also learning to scale build seconds by the village's speed through AtServerSpeed. If the planner keeps its own unscaled figure, the plan and the evaluation rows disagree for the same building. So I pass m_Village.ServerSpeedValue() as a fourth argument to BuildSecondsAt. The scaling stays in the shared time helper and is not repeated here. I still need to confirm that BuildSecondsAt's signature changes to match.

EntryToEnqueue finds the highest queued level of a building with the same name. If that level is at or above the chosen one, it moves to catalog.FindNextLevel(highest). That is right for a building that stands once, like the main building. For resource fields it breaks, because a queued level-5 farm says nothing about another farm at level 3. For fields, the only reason to move on is that the queue already holds the very catalog entry chosen. So while scanning the queue I track holdsChosen, matched on CatalogIndex. The rule then branches on whether the name is a resource field. The other rule stays exactly as it was for every other building.

IsResourceField now lives in the file-local anonymous namespace. Other code, probably the rules on building effects and payback, needs the same four names, so I move it into rules/BuildingEffects.h and include that header. That way the list is kept in one place.

There are edge cases to check. When a field's exact level is already queued, the next index still comes from FindNextLevel(highest), so it lands after the highest queued field of that kind, not after the chosen one. Queue entries whose CatalogIndex falls outside the catalog are still skipped. If FindNextLevel finds nothing, the result is still std::nullopt.

Tests should cover four cases. Choosing a lower field level while a higher one is queued keeps the chosen level. Choosing a field level already in the queue moves on. A non-field building still advances past its highest queued level. Finally, a planned build's seconds shrink on a server whose speed is above 1.